Every phone family's profile writer is its own pair of public free functions, named differently for each vendor and declared in a shared writers header. Each pair rebuilds the tftp root path and normalizes the MAC its own way. For the Cisco 79xx writer, I want it described the same way as the other families: a display name, the MAC form it expects, and its plan and write steps. Adding or auditing a family should then mean touching one place, with paths and MAC handling done consistently.

Right now cisco_79xx_plan builds the device file path itself from paths.tftp_root(), "SEP", to_upper(phone.phonemac) and ".cnf.xml". It also puts the dial plan under tftp_root as a shared file. write_cisco_79xx then passes plan.files[0] to write_profile. Both are public, are probably declared through profiles/writers.h, and sit outside the anonymous namespace. Most of the other families do the same with normalize_mac, so MAC shaping and root joining are spread across every writer.

I'm moving the Cisco 79xx plan and write into the anonymous namespace as plain plan and write. One exported kCisco79xx Family gives "Cisco 79xx", MacForm::whole_upper, no script name (nullptr), and the two functions. With whole_upper, the caller hands plan an already-uppercased whole MAC, so it only builds "SEP" + mac + ".cnf.xml" relative to the root, and the dial plan shared entry becomes just kDialPlanName. That keeps the rule from the comment that the device file carries the whole phonemac, never cut. write_profile now takes the whole plan instead of a path string, so root resolution happens in one place. The include changes from writers.h to kit/family.h. The other families switch the same way, which is why I'm not keeping per-vendor public names.

Whoever consumes Family has to join tftp_root onto both the files and the shared entries. It also has to produce the uppercase MAC, and the dial-plan-once logic in write, which still reads the plan's shared entry, needs a look to confirm it sees the full path. Tests should pin the device path as tftp_root/SEP<UPPERCASE MAC>.cnf.xml with the MAC never cut, and check that the dial plan lands at tftp_root/kDialPlanName and is written only once across several 79xx phones.